Robbing the pub currently decides between pickpocketing and the failed bar hold-up inside one function, mixing the class check and the prompt in with the outcomes. I want that choice to be a separate piece of logic that can be tested and reused, with gameplay behaving the same.

Right now robTheJoint checks whether context.state.PlayerClass is "Thief". If it is, it prints the question, calls menu with the options "PL", and on 'L' runs pickPockets and stays in the pub. Every other path, including a non-Thief or a Thief who picks 'P', falls through to getThrownIntoTheWater and Next::LeaveForHub. The choice and the consequences are tangled together, so the decision can't be exercised alone without the water-throwing path.

I'll move the decision into a predicate, picksPockets(context), in a new town/inn_robbery header, and include that here. robTheJoint then reduces to: if the predicate is true, pickpocket and stay, otherwise get thrown out. The predicate has to keep the exact semantics. It should return false without prompting for non-Thieves, and for Thieves it should ask with the same console line and menu text and return true only on 'L'. Tests should pin down three cases: a non-Thief never sees the prompt and gets false, a Thief answering 'L' gets true, and a Thief answering 'P' gets false.